When an RGB-D stream is started right after its camera is launched, the depth-to-colour extrinsics lookup often fails. The camera is not yet visible on the ROS graph, or its TF publisher has not yet been matched, so the stream start errors out even though the camera is healthy. The start should tolerate a camera that is still appearing and still fail cleanly when the transform truly never arrives.

Today, when no extrinsics are configured, the start calls lookupTransform(depthFrame, colorFrame) with a fixed one-second timeout and logs an error if it comes back empty. One second is shorter than DDS discovery: a Fast-DDS participant announces itself every 3 s. So a camera started moments earlier may not have matched yet, and neither may a listener made when this process joined. Its static transforms simply have not reached the buffer. I want the wait to follow discovery, not a fixed clock. First I poll, every 10 ms for up to about 3.5 s, until the colour image topic has publishers (reliabilityForPublishers on colorImageTopicName()). Then I call the TF manager's new awaitTransform with a 1 s wait.

awaitTransform restarts that wait whenever a new /tf or /tf_static publisher appears. It also covers the discovery window after the listener was made, and it is capped at 10 s. A busy /tf that lacks this frame pair therefore still refuses quickly, and a missing camera costs only the bounded wait before the same error log. Both loops block, which is acceptable only because starts run on the host's stream thread, never on the spin thread. That assumption probably deserves a check. A test should start the stream against a camera that begins publishing its images and transform only after a delay, and assert that the extrinsics are found. A second test should assert that the start still fails within the bound when the transform never appears.